The shared-memory channel between the library and the daemon carries only request and reply traffic. Nothing lets the daemon push messages to a client over it. That side must never block on a slow client, and the client needs a way to wait for pushes that gives up at a deadline and can be woken from another thread, for example at shutdown. We want a one-way push direction in the shared region. The writer takes only what fits without waiting. The reader waits for bytes, a deadline or an interruption, and sees end-of-stream once the region closes. Cover it in the ring tests.

Today a RingEnd is built from a region, the ring it writes, the ring it reads, a socket and a Waiting policy. The existing tests cover both directions of the request/reply pair: spoiled counters, a closed region, a vanished peer, and a reader that sleeps when its peer says it waits long. Pushes need a third ring in the region, which I am calling SharedRegion::kPushes, with only one end writing and only the other reading. SharedRegion::kNoRing fills the unused slot on each end.

The daemon must never stall on a client that does not drain its pushes, so a blocking write is wrong there. I am adding WriteSome. It copies what fits and returns the count, and the caller keeps the rest. I pair it with Waiting::Never on the pusher. The client's reading loop is different. It has to wait without spinning. It also needs a deadline, so idle timeouts work, and it must be wakeable from another thread, so shutdown does not hang. That calls for WaitReadable, which takes a steady_clock time point and returns true when bytes are there or the region is closed. It returns false on timeout or interruption. Interrupt is the cross-thread wake. Reusing Read's blocking behaviour for this would give neither a deadline nor a wake, which is why the wait is a separate call.

There are edge cases to settle. An Interrupt issued before anyone waits must not be lost, so the next wait returns false at once. A wait with time_point::max() must still return when interrupted mid-sleep. A full ring must make WriteSome return 0, not block or report a partial error. Once the region closes, WaitReadable should report readable so the reader sees the end. Read then returns 0, and a later WriteSome also returns 0.

Besides the ring code itself, the region layout and size probably grow by one ring. The size check in the mapping test and the daemon side that hands out the region need a look. The file's header comment should name the new subject.

The test pins down several things. A wait with a 20 ms deadline on an empty ring returns false, and only after at least 20 ms. A pending interrupt makes the next wait return false immediately. An interrupt from a thread after 10 ms ends an unbounded wait. A frame larger than kRingBytes is written only up to kRingBytes, and a second write returns 0. After the reader drains, the remainder goes in and the bytes arrive intact. Finally, closing the daemon's region leaves the reader readable with Read giving 0, and the pusher writing nothing.